When the serial port cannot be opened, the program only learns that the open failed, never why. This is true for the start-up search as well. The operator cannot tell whether the adapter is unplugged, another program holds the device, or the user lacks access. The last case is the usual first trouble with a USB adapter on Linux, and the user then needs to know which group owns the device. A failed write that kills the link also goes unexplained. The port should remember why it failed: missing, in use, no permission (with the owning group), lost, or other. It should also remember the device it concerned, so the link and discovery can tell the operator.

Today QtSerialPort::open returns false in three places: when the port number or settings do not parse, when QSerialPort::open fails, and when apply rejects the line settings. None of these records anything. The onError handler closes the port quietly on ResourceError only. A WriteError leaves the port open, so the link keeps writing into something that does not work. Nothing the caller can query says what happened or which device was meant, even though deviceFor(port) already knows the path.

I will give the port a problem_ member, a PortProblem holding a kind, the device and a detail string. Every exit from open will set it. The parse failure gets Other with no device. A successful open gets None with the device. An apply failure gets Other with port_.errorString(). The QSerialPort open failure goes through a small helper. That helper has to deal with a real difficulty. QSerialPort reports DeviceNotFoundError cleanly, which becomes Missing. But it reports PermissionError both when the user may not open the device and when another program holds it, through its lock file or the driver's exclusive use. I cannot rely on the error string to tell these apart. On Unix I will ask ::access for read and write on the device itself. If that fails, the kind is PermissionDenied, and the detail is the group that owns the device: the name from getgrgid on the stat'ed gid, or the number when the system has no name for it. If access succeeds, the device is held elsewhere, so the kind is InUse. On Windows, "access denied" on a serial device means another holder, so it is InUse. Any other error stays Other with Qt's message.

onError will treat WriteError the same as ResourceError. It marks the problem Lost, puts the error string in detail, and closes once. The device field stays as the open set it. That way a lost adapter still names its path.

Root is an edge case, because access succeeds for root anyway. The permission test will therefore need a child process that drops root before trying the open. The other callers need updating. The link must expose the port's problem, probably as portProblem(). Discovery's per-port scan should record it, along with whether the port was reached at all. findUnits should return a result that says why a search failed, not a bare bool. Fake ports will need the same accessor.

The tests should pin down several things against a pseudo-terminal pair. None after a good open. Lost with the right device after a write to a vanished device. Missing for a gone device and for a path that never existed. InUse when a second QtSerialPort opens a device the first holds, with the holder undisturbed and the device free once the first closes. PermissionDenied naming the owning group when the user may not open the device.